At startup the application makes its hidden top-level window in its constructor, before the main form has even loaded. Under Wine a second top-level window costs about as much as the form's own, and it slows the first paint. The hidden window should appear only after the main form has painted, or when something first asks for it. It must still receive system broadcasts, and the tray icon and form hooks must keep working.

Today TApplication's constructor builds AppWindow, so Handle() always finds one. TForm1::ConnectToSystem and the TTrayIcon constructor both call Application->Handle() right away to install a TWindowProcHook, and the tray icon also calls ChangeWindowMessageFilterEx for the taskbar-created message. If I make the window lazy in Handle() by itself, those callers would force it into existence early and nothing would be gained. So Handle() becomes a lazy getter: FWindow is mutable and is built on first call. Beside it I add WatchHandle/UnwatchHandle, which mirrors the watch-by-id scheme the owner control already uses with FOwnerWatch. A watcher runs at once if the window exists, and otherwise runs when the window is made. I run a copy of the watcher list, because a watcher calls Handle() again and could change the list.

In Run I start a TPutOff after showing the main form so the window arrives once painting is done. From then on broadcasts are heard. The destructor cancels the put-off, and the form and tray icon unwatch in their destructors. The test should pin down three things. Loading the form leaves HandleAllocated false. After the paint the window exists, and each watcher fires exactly once. An unwatched watcher never fires, and a late watcher fires immediately.